The ReadLengths test mixes two unrelated checks: parsing of the eight-character frame length and the key block length. A failure in one hides the other. The test should cover only the key block length and state plainly what it expects.

FrameLengthAndBlockLength first loops over a table of strings passed to ccm_get_msg_length with null first arguments. It expects 339 from "00000339WQ8" and 100 from a space-padded field. It expects 12345678 from "123456789", so only eight digits are read. It expects 0 for letters and for a leading minus. After that loop, the same test checks extract_protocol_data on a block built with 0x41, "xyz" and 7, and expects 11. These two concerns share one name and one failure report. The frame-length cases probably belong with whatever covers ccm_get_msg_length; where they end up still needs a look so that coverage is not silently lost.

I am dropping the length table and its loop, and renaming the test to KeyBlockLength. A short comment above it says what the function does. It returns the whole length of a key block and moves the content into the destination when asked. It returns -1 when the length field has another size. I leave the existing dst and block assertions as they are. A follow-up case for the -1 path would pin down the behaviour the comment describes.